The throwaway MariaDB test server can only live in a fresh temporary folder that is deleted afterwards, and it offers no way to load a big SQL file. The benchmark needs a server whose data survives between runs, so a large table is filled once and then reused, plus a quick way to fill that table from a SQL file as root.

Today the constructor takes only a charset. It always makes a mkdtemp-style folder under $BOOKAUDIT_TEST_ROOT or /tmp, and the destructor deletes it unless BOOKAUDIT_KEEP_TEST_DIRS is set. That environment variable applies to every server in the process, so it does not fit one kept benchmark folder. Instead I add an optional keptDir argument. When it is given, I create it with mkdir -p, resolve it to an absolute path with pwd, set keepDir_, and skip the temp-folder code. The destructor then stops the server but leaves the folder. If mkdir fails, dir_ stays empty, which I expect start to treat as a failure. The schema still loads at every start, so sql/schema.sql probably has to tolerate an existing database. That needs a look.

For filling the table I want the mariadb client reading a file through the script's sql subcommand. Sending statements one at a time over the admin connection is too slow for a large fill. Loading a file can make the script print output before the port, so start now reads the last non-empty line and fails loudly when the port is not positive. Tests should cover a kept folder surviving destruction and being reused, and noisy output before the port.